The run options parser for orbista-sim keeps its own usage-error type, whole-number parsing, "needs a value" handling, seed validation and the writable-file check for --csv. Another command-line entry point, probably the compare subcommand, needs the same behaviour, and copying these pieces would let the error messages and validation rules drift apart. I want this argument handling shared so that every subcommand reports a missing value, a bad --seed or an unwritable output file the same way. The messages and rules users see today should stay the same.

Right now ParseOptions walks the argument vector with an index and a local value lambda. The lambda advances the index and throws UsageError with "<arg> needs a value" when nothing follows. --seed goes through ParseWhole<uint64_t> and throws "--seed takes a whole number: <text>" on failure. --csv calls CanWriteFile and throws "--csv: cannot write <path>". ParseWhole rejects empty text, any from_chars error and trailing characters. UsageError and ParseWhole live in this file, so another parser can't reuse them without copying them.

I'll move them into a shared sim/arguments.h and wrap the walk in a small ArgumentList cursor with Next, Option and Value, plus SeedValue and WritableFileValue for the two checks more than one subcommand is likely to need. A cursor beats exporting a free "take next value" helper. The lambda only works because it captures the loop's index by reference, and that pattern is awkward to share: each caller would still own the index and could forget to advance it. --random stays in this file because its rule that the count must not be negative is specific to this command. That means ParseWhole and UsageError have to stay reachable from the new header, and the --system error remains a plain UsageError thrown here.

The edge cases to keep are these. A flag at the very end with no value must still produce the "needs a value" error, not run past the vector. A seed like "12x", an empty seed or "-1" must still be rejected; from_chars into an unsigned type should fail on a leading minus, which is worth confirming. Flags that take no value, such as --trace or --no-check-files, must not consume the next argument. The exact message texts should move over unchanged, since scripts or tests may match on them. Besides the new header and its source, the build files need the new source added. The other subcommand's parser should switch to the shared pieces, which still needs a look.

Tests should check each case directly against ArgumentList. A trailing option with no value throws UsageError with "needs a value". SeedValue accepts a plain whole number and rejects trailing junk, empty text and negatives with the --seed message. WritableFileValue rejects an unwritable path. Valueless flags leave the following argument to be read as the next option. A full ParseOptions run over a typical command line should still fill the same fields as it does now.